The text edit panel carries its own private copy of the label-font logic. That logic builds a "Regular" font at a given height, records each child label's design font height after construction, and shrinks those fonts when the panel is smaller than its design size. Other panels probably need the same behaviour, and separate copies tend to drift apart. I want the panel to use one shared implementation of this label-font handling, with no visible change: fonts still shrink with the panel and never grow above their design heights.

Right now the file has an anonymous-namespace `regularFont` helper that returns a plain font with the "Regular" typeface style. The constructor walks `getChildren()` after `setSize (designWidth, designHeight)` and stores each label's font height in `labelFontHeights`. `resized()` works out whether the panel is at least 350 by 100 and a factor `k` equal to the smaller of `w / designWidth` and `h / designHeight`. It then walks the children again. At or above design size, it restores each recorded label to its stored height. Below it, it sets `regularFont (base * k + 0.5f)`, where `base` is the recorded height, or the label's current height if the label was never recorded. None of this is specific to this panel, which is why I want it in one shared place instead of copied per panel.

I plan to move the font factory, the recording pass and the rescale pass into a small shared header, `LabelFonts`, with `regular`, `recordDesignHeights` and `rescale`. The panel keeps ownership of its `labelFontHeights` map and of its own design constants. It works out `atLeastDesignSize` and the scale factor itself and passes both in. That keeps the helper free of any one panel's dimensions. I prefer this to a base class because the panel already inherits from JUCE types, and a mixin would couple panels more than a pair of free functions does.

The shared code has to keep the current details exactly. An unrecorded label must be left untouched at design size and must fall back to its current height when shrinking. The `+ 0.5f` rounding must stay, and so must the "Regular" style. The iCloud status label switches to the shared `regular (14.0f)`. Other panels with the same duplicated loops probably need a look, so they can move over as well. A test should check three things. At design size the status label reports 14. At half width its font is about half that height. After growing back past design size it returns to 14 and does not exceed it.